The calculator accepts some questions that the checker should refuse. For example, "4(m61)[2K3B1]" has a bracket followed directly by another bracket, which the checker's rule forbids: after "）" only "=" or an operator "+-*/^" may follow. Yet it gets computed because the preparatory tidying glues the text into something that passes. Such a question should fail with the checker's report at the offending position, followed by "計算ができない式です。". The user should be told that what they typed is invalid, not given an answer to a rewritten expression.

Today SikiCalc runs a chain of rewrites before anything checks the text. It fills in implied products with KakeruHokan, cuts off any answer part with SikiCutAns, turns signed brackets into products, then does the later steps including SikiBunSyori. The checker only sees the result, inside SikiEval, where relaxed signs are switched on and SikiCheck runs over KakeruHokan of the already tidied text. The rewrites can remove the very structure the checker objects to. "4(m61)[2K3B1]" becomes "4*m612k3b1", which is acceptable, so the refusal never happens.

The fix is to check the question as the user gave it, before the tidied text goes to SikiEval. I still strip the answer part first with SikiCutAns, because only the question should be judged. I keep that stripped text and feed it to KakeruHokan, so the check and the rewrites start from the same text. To avoid duplicating the save, set and restore of relaxedSigns around SikiCheck, I pull that into one private helper, checksRelaxed, and use it in both places. SikiEval keeps its own check on KakeruHokan output, since it is also reached from other paths and relies on checker_.checkedText afterwards. A refusal of the raw question returns kCalcNotComputable, the same failure SikiEval gives.

I need to make sure that texts the tidying is meant to rescue still pass the relaxed check in raw form. That needs a look across the existing passing cases. The new test should pin the exact report for "4(m61)[2K3B1]", at 7字目 with code [8], followed by the standard failure line.